The address index keeps its own private set of word-at-a-time helpers: an eight-byte fold to upper case, short loads that read one to eight bytes without reading past the key, and the key head-and-hash code. The address parser also reads text eight bytes at a time and does not share these helpers. That leaves two copies of delicate byte tricks that can drift apart. I want one shared definition that both places use, while index lookups keep returning exactly what they do today, including case-insensitive matching and keys longer than eight bytes.

Right now TLxAddrIndex defines a nested Code struct holding a folded, zero-padded head of the first eight bytes and a hash over all folded bytes plus the length. It also has FoldChunk, which upper-cases ASCII a to z across eight bytes using the high-bit arithmetic and leaves other bytes, such as those above 127, as they are. LoadChunk reads min(n, 8) bytes with overlapping loads, and a memcpy-based Load template backs it. CodeOf computes the code. Find uses it, and so does Build, which sits in another file. Matches compares a slot's head and length and, for keys longer than eight bytes, compares the remaining bytes with CompareKeys.

The trouble is that these are general byte-level tools locked inside one class. The parser now wants the same kind of helpers: an eight-byte load, a tail load of up to eight bytes, and a high-byte test. Keeping a second hand-written copy there means two places where an off-by-one in the overlapping loads could hide. I plan to move the code type and its computation out as a free TLxKeyCode with KeyCodeOf, built on shared load and fold helpers, and have the index call them. I could keep CodeOf as a thin wrapper inside the class, but that only adds a name without removing anything. Using the shared type directly in Find, Matches and Build is cleaner.

Consistency is the main constraint. Build and Find must compute exactly the same hash and head, or lookups silently miss. So both call sites switch together, and the shared KeyCodeOf has to keep this behaviour: the zero head for an empty key, the length mixed into the seed, and one multiply step per further eight-byte chunk. The head must stay zero-padded so that Matches can compare it directly. FirstByte stays in the class because the lengths_ bitmap depends on it, and it has to fold the same way the chunk fold does. Once memcpy is no longer used here, the cstring include can go. Whatever header declares the shared type and helpers still needs to be included; I need to check which header that is.

There are edge cases to watch. The old LoadChunk required n > 0, and CodeOf guarded that with the n == 0 check. If the shared load accepts zero bytes, the guard may be redundant, but keeping the empty-key result at zero matters either way. Keys of exactly four and exactly eight bytes sit on the boundaries of the overlapping reads. Keys of nine to sixteen bytes exercise the loop and the comparison of the tail past byte 8 in Matches. Bytes above 127 must pass through the fold unchanged.

Tests should build an index and look up keys of every length from 0 up past 16, in lower, upper and mixed case, and confirm the same entries come back as before. They should check that near-misses differing only after byte 8 or only in length return nullptr. Keys containing high bytes should be covered too. A direct test of the key code on both cases of the same word would also pin the folding.